A shared download cannot tell how much of an archive came from other players and how much from web seeds. When the finished file is not the one the list names, it also cannot be dropped from the session and deleted. Both are wanted, so source reporting and recovery are accurate.

Today `readAlerts` keeps two parallel maps keyed by info-hash: `m_fileErrors` holds what libtorrent could not write, and `m_diskFull` records whether that error was ENOSPC. To count bytes by source, each download needs more than that. It needs its `torrent_info` to size blocks, its web seed addresses to recognise where a block came from, and running byte counts. A third and fourth map would drift apart, so I am folding everything into one `Tracked` per info-hash in `m_tracked`, still guarded by `m_alertsMutex`. I am forward-declaring `Tracked` so the header does not pull in libtorrent. I hold it by `shared_ptr`, probably so a download can keep its entry while the map changes. A side effect is that file errors for hashes not in `m_tracked` are now ignored.

Counting needs `block_progress` in the alert mask, and since every block becomes an alert, a much larger alert queue. A block's size is the piece size minus the block offset, clamped to one default block, so the short tail of the last piece counts correctly. Blocks whose endpoint matches a web seed's address and port go to `fromWebSeeds`, and all others go to `fromPlayers`. I am also adding a `discard` that takes the torrent out of the session and removes its file. It should probably drop the tracked entry as well, which still needs checking. The loopback swarm tests should pin down which source the bytes came from: other players, the web seed alone, and the web seed when the tracker is down.